Under the 2014 rules the round-trip report gives a single purchase cost, sale proceeds and gain, plus one tax and net gain for each regime. It cannot itemise the fees and consumption tax each regime actually pays, or split the taxable account's tax into national and local parts. It also cannot show NISA charged nothing when NISA pays no commission. Users comparing a taxable account with NISA need each regime's own trades, gain and tax parts, both in the report and in the JSON output.

Today RegimeFigures holds only tax and netGain, and every regime shares the RoundTripFigures purchase and sale computed under the one schedule. Declared picks DeclaredTax or TaxableAccountTax and returns the pair. Withholding returns nothing or WithholdingTax on the same gain. That works until a regime trades under a different schedule: under the 2014 rules without NISA commission (TradingRules::nisaPaysCommission false), NISA's purchase and sale carry no fee, so its gain differs. I'm adding RegimeSchedule to give each regime its schedule. It returns the schedule itself, or a no-charge one for NISA, so the figures and the searches draw charges from the same place. RegimeFigures then carries its own purchase, sale, pre-tax gain and the nationalTax/localTax split, which are zero except in a taxable account.

In RoundTrip I compare the address RegimeSchedule returns with the address of the schedule. When they match, I reuse the round trip's trades rather than recomputing. Otherwise I recompute NISA's purchase and sale, and its gain from their totals. The round-trip purchase stays as the schedule charges it. Words gain itemised labels and the new "taxable"/"nisa" keys, and JSON emits per-regime objects when the rules are itemised. Tests should pin the national and local parts summing to the tax. They should also pin NISA's zero fees when it doesn't pay commission, and the 2003 output staying as today's.